Saving a new quote fails when some of its text fields have never been filled in. The database schema does not accept NULL in those columns, and a text that was never set reaches the insert as a null value, so the whole save is refused. The affected fields include the client's name, NIF, address and contact, the trip's description, origin, destination and dates, the conditions, the notes and the source file name. An empty field should be saved as an empty string, so that a half-filled quote can still be stored.

In Registro::guardarNuevo the insert builds its bound values from a list of QVariants. Each text field is wrapped directly in QVariant(QString). A default-constructed QString is null, not just empty. Wrapped that way, it probably reaches the driver as SQL NULL, and the schema refuses NULL in these text columns. A quote with no NIF or no notes, which is a normal case, therefore fails to save. The numeric fields already have deliberate handling: opcional() produces a typed null for optional doubles, and precioObjetivo gets a LongLong-typed null. The plain text fields had no such handling.

I could make every QString member default to an empty string in the struct. However, nulls can still come in from parsing or from QLineEdit round-trips, and that would have to be enforced everywhere. I could also relax the schema, but then the stored data would contain two kinds of "nothing". The narrow fix sits at the storage boundary, next to opcional(): a small helper texto() maps a null QString to "" and passes any other string through unchanged. It covers client name, NIF, address and contact, the trip's description, origin, destination and dates, conditions, notes, and origen.archivo. The hash goes through QString::fromLatin1, and I expect that already yields an empty string for an empty QByteArray. Even so, that one and any update path, if there is one, are worth a look.

A test should create a Presupuesto with its text fields left unset, save it with guardarNuevo, and expect no error. Reading it back should give empty strings, not NULL. Querying the database directly, for example with IS NULL, would confirm that. It should also check that non-empty text is stored unchanged.